Callers of the umbrella system header have no way to ask whether a local TCP port can be listened on before handing it to something that needs it. They want that check available through the same single include and listed in the header's overview, not pulled in from a separate path.

Today this header is an umbrella. Its opening comment lists each sys component with a one-line summary: process.h, child.h, permissions.h, lock_file.h, named_objects.h, internet_settings.h and others. It then includes the matching core/sys headers. Code that wants sys facilities includes this one file. So a new net facility is only easy to reach once it is both listed and included here. The port check itself probably lives in a new core/sys/net.h, which still needs writing.

I'm adding a summary line, "whether a local TCP port can be listened on", right after permissions.h in the comment. In the include block, core/sys/net.h goes between lock_file.h and named_objects.h, which does not keep that block alphabetical. The comment list is not alphabetical, so placing it after permissions.h there is just a choice. Any test belongs with net.h itself, not this header: a free port reports true and a port already bound reports false. This header only needs to compile with the new include.